In LINEAR mode the kernel is built from the bands after only sanitising them and applying the gain scale. The band update used by the other modes also clamps frequency, gain and Q to fixed ranges. Out-of-range values can therefore make LINEAR sound different from the other modes. All modes should bound bands the same way.

Today `Engine::updateBand` calls `sanitiseEqBand`, multiplies `gainDb` by the scale for gain types, then clamps inline. Frequency is clamped to 10–30000 Hz, gain to ±30 dB (zero for types without gain), and Q to 0.025–100 before taking logs. `linearBandSet`, which feeds the LINEAR kernel, repeats only the sanitise-and-scale step and never clamps. A band with an extreme frequency, a scaled gain past 30 dB, or a Q outside that range can therefore reach the kernel designer unbounded. Two copies of the same step have already drifted apart.

I'll move the scaling and the limits into one shared header. `scaledEqBand` does sanitise plus scale, `bandTargets` gives the clamped hz, gain and Q, and `limitedEqBand` combines them for the LINEAR path. `updateBand` keeps the scaled band for its type and slope checks and takes F, G and Q from the targets. The clamp ranges have to stay exactly as they are now. A test should check that a LINEAR kernel from an out-of-range band matches the kernel from the same band with its values already clamped, including a gain that exceeds 30 dB only after scaling.